In the painter, paintPolyline and paintWidePolyline both open with the same block of code. When no fixed tolerance is set, it copies every vertex point into the shared scratch_ buffer, measures their extent, and clears the buffer again, all to size the curve tolerance. The duplication is easy to let drift, and borrowing a buffer the function later fills is fragile. The size of a vertex list should be measured directly and in one place, without touching the scratch buffer. Tolerances and drawing output must not change.

Both polyline painters work out a size only when tolerance_ is zero or below, and pass 0.0 otherwise. To get it they push each used vertex's point into scratch_, call sizeOf on that span, then clear scratch_ before the real point building starts. sizeOf takes a box over x and y and returns the hypotenuse of its diagonal, or 0.0 for an empty box. The copy exists only because sizeOf wants a span of Vec3 and the painters hold a span of Vertex pointers. It also means the measurement briefly leans on scratch_ being empty when it starts. I would like to check that this holds.

I'll add a small helper next to sizeOf that takes the span of const Vertex pointers and builds the same Box from v->point.x and v->point.y. It returns the same hypot-or-zero value. Each painter then becomes a single line with the tolerance_ <= 0.0 condition inline, so the helper runs only when it is needed, just as before. I'm not changing sizeOf to take a projection or a template. It has other callers that pass plain points, and a second three-line function is clearer than making the first one generic. The result is the same whether vertex coordinates are read directly or through a copy, so the tolerances should not change, including for an empty vertex list.

For tests, I'd pin down that with tolerance 0 or below, polylines, bulged ones included, still come out with the same number of points, and likewise for wide polylines. It would be worth checking that a degenerate polyline whose vertices all sit at one point still yields a size of 0.0 and is handled as it was before.